When a run logs as fast as the echo allows, the worker thread sends lines to the window far faster than the log view can show them. The backlog of undelivered lines keeps growing, memory climbs, the window stops responding, and Stop and closing take effect late. The worker should be held back while the window falls behind, and only then. A worker with no window must never wait. A stop must let it go at once. "Stop ..." lines logged from the window's own thread must never block. No line may be lost from the view or the saved log.

Today testWorker::onLog calls noteLine and emits sngLog directly. Every line becomes a queued event for the window's thread, and nothing bounds how many are waiting. The window appends each one to a QTextEdit, which is slow per line, so under a flood the queue only grows. Dropping or merging lines in the worker is not acceptable, because the saved files must hold every line. So the emitter has to slow down instead. I plan a small flow object the worker owns. It counts lines in flight, and beforeEmit blocks once the count passes a cap. The window calls taken() as it consumes lines. The emitter resumes only when the count falls to half the cap. That hysteresis stops it from waking for every single line.

The conditions matter more than the counting. beforeEmit takes a flag saying whether the caller is the worker's own thread, because "Stop ..." is logged from the window's thread and would deadlock if it waited on itself. It also takes stopRequested, and stopTest calls wake(), so a stop releases a blocked emitter at once. Waiting only happens while a consumer is registered. The window sets it before moving the worker to its thread and clears it in its destructor before stopping, so headless workers and shutdown never block. A taken() for a line that was never counted must leave the count at zero.

The test pins this down with a cap of 10. With no consumer, 100 lines leave inFlight at 0. With a consumer, the emitter stops after 10 emitted, with 11 in flight. Five takes do not release it and the sixth does, bringing it to 16 emitted with a peak of 11. After a stop and wake it runs freely past 1000 lines. Once the consumer is gone, a stray taken() leaves the count at zero.